A small block released by the chunked allocator is not reused until its whole chunk empties. A growing container frees its old buffer just before asking for one of that size again, so each step takes fresh chunk space. Same-size requests should get recently released blocks back, without keeping chunks alive after a thread exits.

Today each thread's Carver only carves forward through its current chunk. Releasing a block just drops a live reference on its chunk, and the space comes back only when that chunk is recycled. I want each thread to keep short per-size lists of small released blocks and hand one back when the next allocation of that exact rounded size arrives. Capping block size and list length, rather than building a general free-list allocator, limits how much a listed block pins: it still counts as live in its chunk. Threads that have already torn down their thread memory need a fallback, so I track that state in a trivially destructible thread-local.

The existing cross-thread test now breaks. Blocks released on the main thread would sit in main's lists, and the chunk would never empty. So the release has to happen on a thread that exits, which drains its lists and lets the chunk recycle. A new test should pin down two things: a freed 80-byte block comes straight back for the next 80-byte request, and a 96-byte request does not receive it.